The line-trimming helpers and the end-line check in block matching are harder to read than they need to be. They mix index arithmetic with project-specific prefix/suffix helpers where standard ones would do. The goal is a plain, obviously correct form with exactly the same matching behaviour. The shared-block note pass is being tidied up alongside it.

TrimFront and TrimBack currently call find_first_not_of or find_last_not_of with " \t" and then branch on npos before taking a substring. The all-blank case returns a default-constructed view, which callers only use through size and comparisons. I'd rather write both as loops that drop one space or tab at a time from the front or the back, with a small IsBlank predicate. That has no npos branch and no off-by-one around last + 1. An all-blank or empty line still comes back empty, just as an empty view into the line (at its end from TrimFront, at its start from TrimBack) instead of a null one. Nothing here depends on the data pointer, so that makes no difference. In EndLineFitsBlock the stem-plus-endId test can use std::string_view's own starts_with and ends_with, with the size check unchanged. I keep the later BeginsWith call as it is for now.

Alongside this, NoteCollector::Finish builds the list of used template starts once and hands it to NoteSharedBlocks. It also no longer moves text out of starts that are later read again. Tests should pin trimming of mixed tabs and spaces, all-blank lines, and end lines that match only through stem plus endId.